The simulated endpoints serve the instance metadata service only over HTTPS, but the real service is plain HTTP. Tests cannot exercise a client that talks to metadata without TLS, for example the IMDSv1 fallback when tokens are refused. The metadata port should be able to serve plain HTTP, while HTTPS stays the default.

Today the test fixture's Start builds an EndpointServer from EndpointOptions holding only the cert file, key file and MetadataOptions. The server creates three httplib::SSLServer instances (ebs, metadata, ip ranges), so the metadata port always speaks TLS. I'm adding a metadataOverTls option that defaults to true. When it is false, index 1 gets a plain httplib::Server, and the server vector holds the base type. Making it an option rather than switching metadata to HTTP outright keeps every existing HTTPS-based test unchanged.

In the fixture, Start(metadata) forwards to a two-argument Start with TLS on, and StartPlainMetadata forwards with it off, so SetUp and current callers keep their behaviour. The plain server has to pass the same is_valid check. The startup wait now has a 10-second deadline and throws if a server never runs, so a broken plain server fails loudly and does not hang. The refused-tokens test should restart with plain metadata. It should connect with an httplib::Client that does not use TLS and confirm the token PUT gets a 403.